Handing episodes over to the media library and the save folder has gaps. Play lists of feeds I have unsubscribed stay in the library. The removal of dropped episodes cannot be steered by the caller. A failure halfway through can leave the library partly written. Copying to the save folder dumps everything in one place, may overwrite files, and fails without telling anyone. Wanted: the removal follows the caller's rules, and play lists of gone feeds disappear. All library writes succeed or fail together. Copies go into one folder per channel and never replace an existing file. Failed copies are reported together and counted.

Today RegisterInITunes takes only the cancel flag. RemoveDroppedEpisodes takes nothing, so which episodes leave, and whether their files go, is fixed inside the handover rather than decided by the caller. The library is searched through FindTrack and FindPlaylist, which return a fresh object per lookup. TagTrack gets only the main play list and the episode, so it probably looks up each feed's list per episode. CopyToSaveFolder returns void, so its caller cannot tell whether anything failed. Nothing removes the play list of a feed that is no longer in the subscription list.

I will let RegisterInITunes take a removal description (from episode_removal.h), defaulted so existing callers still compile. It goes by reference into RemoveDroppedEpisodes and is applied only when DeleteFile is set. I will add RemovePlaylistsOfGoneFeeds. I will replace the two Find helpers with a track index held as a member, and give TagTrack a name-to-play-list map built once. That avoids repeated library queries per episode, which suits running all writes as one transaction of the library. The rule that a library error still runs UpdateiPod, and Quit when set, before rethrowing stays in the comment and must keep holding inside the transaction. I forward-declare TTrackIndex and include unordered_map. The TLibraryFactory parameter and the FSettings, FWork, FFactory and FApp members stay as they are.

CopyToSaveFolder will return the number of failed copies and show them in one message. The folder is the channel title, falling back to the feed name when there is none. An earlier copy of the same episode is left alone, and a different file of that name keeps its name while the copy takes the first free numbered one. Tests should pin these down: the copy never overwrites, numbered names, the failure count, the channel versus feed folder, play lists of gone feeds being removed, and a failing write leaving the library unchanged while UpdateiPod still runs.